When a worker goes idle while another is already spinning, it goes straight to sleep, and the spinner is whichever worker got there first. The spinner should instead be the worker that went idle most recently, because its cache still holds the state the tasks work on. Only one worker should spin at a time.

Today RunWorker lets an idle worker spin only while spinning_workers_ is below kMaxSpinningWorkers, which is 1. A worker that goes idle while another spins therefore skips spinning, and the older worker keeps watching the queue until its deadline. That is the wrong choice: the worker that just finished a task has warm caches for the state the next task will touch, so it is the one that should pick that task up. Raising the cap is not a fix, because every extra spinner burns a processor and pulls the queue's cache lines across cores. I want a handover. I add a turn counter, spinner_turn_, which each worker bumps when it starts spinning, and I pass its own turn into SpinForTask.

Inside the spin loop, the spinner stops as soon as the current turn no longer matches its own, and it then goes back through LockSpinning and the normal idle path. The cap check and kMaxSpinningWorkers go away, and the comment is rewritten to describe the handover. spinning_workers_ stays in place because "does anyone watch" still decides whether a queued task needs a wake-up. Two workers can still both count as spinning for a moment while one sees the new turn and leaves; that brief overlap is fine. A test should pin down two things: a second worker going idle makes the first one stop spinning, and a queued task is still picked up across the handover without any wake-up being lost.